The about dialog source doesn't match the project's formatter output. Two calls are wrapped differently from what the formatter produces under the configured column limit. That makes format checks fail and adds noise to future changes. The file should be reformatted with no behavioural change.

The `pixels` helper converts twip coordinates to a `QRect` by dividing each value by `kTwipsPerPixel`. Its return statement currently breaks after the top argument. The `setGeometry` call for the OK button in `AboutDialog` breaks inside the `pixels` argument list. Both layouts differ from what the formatter emits for the project's line length. Its output packs three arguments onto the first line of the `QRect` return. For the `setGeometry` call it moves the whole `pixels(...)` call onto its own continuation line. I'm only applying that output, not hand-tuning the wrapping another way, because otherwise the next formatter run would just undo it.

Nothing semantic changes. The integer truncation, argument order and button geometry stay exactly as they are. No test is needed beyond the existing build and format check. A format check over this file would pin the layout down. It's probably worth running the formatter across the neighbouring dialog sources too, in case they drift the same way.